Checking a large company file freezes the app. While the integrity check runs, the windows stop painting and the user's request to stop is not heard for long stretches. The watcher is meant to get a look every so often, but it only gets one between the engine's steps, and a single step can take about a second on a big file. The watcher of the thread that asked for the check should get a look every few milliseconds, whatever the engine is doing. A stop must still end the check promptly and report it as stopped, never as a clean or damaged file.

Right now `CheckWatch::During` installs an SQLite progress handler on the connection. The constructor calls `look_` once before the first step, and the handler then calls it every `kStepsPerLook` (1000) VM steps and returns nonzero to interrupt once a look has said stop. This rests on the assumption that VM steps are short. That is wrong for the integrity check: one step can walk every page of a large file. During that walk no look happens, so the UI cannot paint and a stop request waits. Lowering `kStepsPerLook` would not help, because the problem is a single long step, not too many steps between looks. Any in-thread callback from the engine has the same blind spot.

So I am moving the engine's work off the asking thread. A static `CheckWatch::run(db, steps)` runs `steps` on a thread of its own, while the calling thread waits on a condition variable with a 5 ms timeout and calls `look_` between waits. When a look returns false, I call `sqlite3_interrupt(db)`, which is meant to be called from another thread. The running step then ends with SQLITE_INTERRUPT and the step loop exits. I interrupt only once and keep waiting until the checker is done, then join it. An exception thrown in `steps` is captured and rethrown on the calling thread. `checking_` and `ended_` move into a scope guard, so `ended_` runs once on every exit path. The paths that rely on it are a first look that says stop (then `steps` never runs), an exception, and normal completion. Without a watcher, or inside a look, `steps` still runs inline and `run` returns true.

The caller in `refuseDamagedFile` has to change with this. Its step loop moves into a lambda, and the loop no longer checks `stopped()`. `sqlite3_finalize` moves after `run`, and the result decides whether to throw `ErrorKind::Stopped`. `rc` now starts at SQLITE_DONE. That value only matters when the check finished, because a stop throws first. Nothing else may touch `db` while the checker thread owns it, so I should look at other `During` users and convert them. The header comments need rewording from "every few steps" to "every few milliseconds".

Tests should pin down several cases. A check made of one slow step still gets repeated looks. A look that returns false makes `run` return false and the caller throw Stopped. A false first look skips the steps entirely. An exception inside `steps` reaches the caller. `ended_` fires exactly once in each case. A check started from inside a look runs unwatched.